While the browser UI is open, the embedded web server steals CPU from the solver running on the same machine. Connections the browser keeps open get polled constantly. Every page load re-sends and re-compresses the large static bundles, especially the chart library, which costs seconds of processor time. I want the UI to put little load on the machine so the solver keeps its cores.

Two costs come out of TUiServer. First, in Start the httplib server keeps default keep-alive. Per the library's behaviour, it watches each open connection by polling every few milliseconds, so a browser's handful of connections wake the cores hundreds of times a second. I'll cap keep-alive at one request per connection and a one-second timeout. That still lets a connection the browser opens ahead of need sit briefly, and each extra request only pays for a new connection. Second, ServeFile reads the file into a string and calls set_content. The server then compresses that answer on the fly every time. I'll keep the read but move the string into a shared_ptr. Then I'll serve it with set_content_provider of known length, writing the requested slice into the DataSink, which sends it as is.

The provider captures the shared_ptr, so the data outlives the handler. Files under "assets/" carry a hash in their names, so they get a year-long immutable Cache-Control and repeat loads skip them entirely. Other files such as index.html get no such header, so new builds still show up. A test should check that asset responses come back uncompressed with the right length and the cache header, and that non-asset files have no cache header.